The usage-accounts code spells out the same two things by hand in many places. The first is a "run this on a later turn, but only if the object still exists" step. The second is the test for whether a provider gets its data through the status-line folder, currently Claude or Antigravity. Because each copy is written separately, they can drift. Adding another status-line provider means finding and editing every copy of the test, and a missed one quietly breaks watching or refreshing. I want each idea defined once and used everywhere it applies, with no change in behaviour.

Today, every place that must answer a caller on a later turn builds a `QPointer<UsageAccounts>` and posts a lambda to `m_scheduler` that returns early if the pointer is null. `scheduleSetup`, `refresh`, `mergeNextCopilotFolder`, `refreshAll` and `requestCodexReset` each repeat this. In several of them the `QPointer` is declared at the top of the function, even though only one branch needs it for the deferred post and another branch needs it for a separate async callback.

The provider test is also written out by hand three times. `start` checks `m_availableProviders` for `claude` or `antigravity` before installing the status-line folder watcher. `finishSetupAttempt` checks `profile.provider` against the same pair before doing an immediate refresh. `statusLineFolderChanged` filters visible profiles on the same condition. These three sites must agree, or a new status-line provider could get a watcher but never be refreshed, or the reverse.

For the deferral, I'll add a private member `later(std::function<void()>)`. It captures a `QPointer` to itself and runs the work only if the object is still alive. Because that guard runs before the work, callers can capture `this` directly, so `scheduleSetup` becomes `pass->profiles = m_profiles; connectPendingProfiles(pass);` with no `self->` noise. I'm keeping it as a member rather than a free helper because it needs both the scheduler and the liveness check on `this`.

The branches that still hand a callback to a store or to `m_operations` keep their own `QPointer self`. Those callbacks are not posted through `m_scheduler`, so `later` does not cover them. I'll move those declarations down past the early-return branches so each one sits next to its only user. For the provider test, I'll call a single `usesStatusLine(UsageProvider)` predicate at all three sites. In `start` that means `std::any_of` over `m_availableProviders`, which needs `<algorithm>`. I still need to check where that predicate should live and whether the provider enum's home already offers something similar. `later` also needs a declaration in the header, with `<functional>` available.

Behaviour has to stay exactly the same. If the object is destroyed before the scheduler runs the task, nothing runs, as before. Empty `done` callbacks must still never be invoked. `refresh` and `refreshAll` check `done` before posting. `requestCodexReset` checks it inside the posted lambda, which matches its old `self && done` test once `later` handles `self`. `mergeNextCopilotFolder` must still finish on a later turn and never inside the caller's own call, as its comment requires. The `std::any_of` form must match the old `contains` checks even when `m_availableProviders` is empty or holds only non-status-line providers.

Tests should pin down four things. First, `refreshAll` with no visible profiles, `refresh` for a profile with no store, and a refused Codex reset all answer asynchronously, not during the call. Second, none of those answers arrives if the accounts object is deleted before the scheduler drains. Third, the status-line watcher is installed only when a Claude or Antigravity provider is available. Fourth, a folder change refreshes only Claude and Antigravity profiles.